The static checks flag the executable-locating code: turning the `getauxval(AT_EXECFN)` result into a pointer trips the int-to-pointer performance warning. `self_dir` also packs its no-/proc fallback into a nested branch that is hard to follow. I want the check to run clean and the function easier to read, with no change in how the directory is found or when it fails.

Today `self_dir` reads `/proc/self/exe`. If that fails, it casts `getauxval(AT_EXECFN)` straight to a `const char *` inside an else-if condition. It resolves that path with `realpath`, keeps `errno` intact around the call, and calls `fail("readlink /proc/self/exe")` if it ends up with nothing. The lint complaint is about that cast. Tucking it into the condition leaves no clean place for a suppression or an explanation. I'll move the fallback into a small helper in an anonymous namespace that returns the absolute path, or an empty string. In the helper I'll do the cast on its own line with a targeted NOLINT and a comment saying getauxval gives the address as a number. Then `self_dir` becomes one choice between the readlink result and the helper. I'd rather suppress this one line than disable the check project-wide.

The behaviour has to stay the same. A null `AT_EXECFN` or an unresolvable path still gives an empty string and the same `fail` call. `errno` is saved before `realpath` and restored after, so the `readlink` error still reaches `fail`. The braces added in the timeline code elsewhere are probably part of the same lint pass. A test should pin down that the returned directory matches the running binary's directory. Simulating a missing /proc is probably impractical.